Several files spell out standard RDF, RDFS, OWL and XSD IRIs by hand, pasting namespace macros onto local names. These copies can drift from the central vocabulary table. Each well-known term should be defined once, and every place that needs its IRI should read it from that single source.

This RDF/XML pass defines kRdfsClassIri and kOwlClassIri by joining the TRELVANIC_RDFS_NS and TRELVANIC_OWL_NS macros with "Class". The vocabulary in rdf/vocab.h already holds those same strings in its kIris table, indexed by TermId. Other places reach into that table directly with kIris[t.value - 1], or through an Index cast. Having two spellings of one IRI is the real problem. A typo, or a change in one copy, would not show up until a term silently fails to match.

I'm adding a constexpr accessor, iri_of(TermId), next to kIris in the vocab header. This file can then take its two IRIs from vocab::kRdfsClass and vocab::kOwlClass. Because the accessor is constexpr, the constants stay compile-time string_views, so their uses in this file probably don't change. I need to include rdf/vocab.h here. The same cleanup applies to the serd reader, the bridge and the literal code, and the facet code also moves off hand-built strings onto the shared facet lookup. A test should check that iri_of returns exactly the expected rdfs:Class and owl:Class IRIs, and that rdf:type-to-class recognition in RDF/XML still works.